The pack tool's verbose pool report is printed straight to a FILE* stream inside the report code. The other programs are moving their output and messages onto shared command-line helpers, and this report should follow. Callers should receive the report as text and decide where it goes, while its wording and numbers stay exactly as they are today.

Today print_pool_report writes with fprintf. For each pooled table it prints one line with the tag word, the table's length and the faces that use it. It then prints a summary line: the input total summed over every face's table indices, the stored total, and the saved percentage. The sibling programs now send standard output and messages through the cli helpers, such as say with a report_to target and say_problem, and no longer call printf and fprintf directly. A function that owns its stream does not fit that model. So I am turning it into pool_report, which builds and returns a std::string. The line contents, separators and the trailing newline on the summary stay identical, and only the sink changes.

I chose this over passing one of the new output objects in, because returning text keeps the function pure and easy to test. The caller in pack still has to change to call pool_report and hand the result to whatever output path it uses now. The header declaration must change as well, and the cstdio include may become unneeded. A test should compare the exact string for a small collection with a shared table, including the percent text.